Parts of the sources do not follow the project's formatting conventions. One test fixture line runs past the column limit because of a trailing comment, an include block is out of order, and some wrapped expressions are split inconsistently. The code should be reformatted to the standard style so the formatter check passes and later changes carry no style noise. Behaviour must not change.

In the test fixture, the loop that selects metrics 10004, 10103, 10234, 10235 and 10368 carries a trailing comment naming them (pAREA, cNP, TA, NP, SHDI). That makes the line too long for the project's column limit, which is probably the reason the formatter flags it. I will move the comment onto its own line above the loop and leave the loop text as it is. I am not wrapping the initializer list or dropping the comment, because the comment is the only place the numeric ids are tied to metric names. The neighbouring code that sets options, the refuse metric 10094, tile size and border percent stays as it is.

The same pass also sorts the include block in another file, so layer_info.h goes after engine_base.h, and rewraps the LayTiles call and the early-grid condition in CEngine_XUNI. None of this changes any tokens, and only the include lines change their order, so no new test is needed. The existing fixture tests should still pass with the same selected metrics, and the formatter check should come back clean.